The instance key should be per user and per display. Today a copy started on another X server or nested desktop can hand its files to a window the user cannot see. Once the key depends on the environment, the program test that starts a real copy on its own display must still check that copy's channel: open while it runs and gone after it ends. It must use the key the launched program computes, not the one the test process would compute from its own environment.

The test calls CMainApp::InstanceKey() in its own process and asks plat::ui::InstanceChannel::isRunning whether that channel exists. This works while the key is a fixed string. I am making the key read QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the effective uid. The test process probably runs under a different platform setting than the child, which Start launches on the test's display. If so, the test would compute a different key and look for the wrong channel. The true check would then fail, and the false check would pass for the wrong reason.

I add a small helper, ProgramKey, that sets up the environment the way the child sees it. It saves QT_QPA_PLATFORM, unsets it, sets DISPLAY to m_display.Name(), calls InstanceKey, and then restores QT_QPA_PLATFORM if it was set. I could hard-code the expected key string, but that copies the parsing rules into the test. I could also give InstanceKey parameters, but then the real code path that reads the environment would not be exercised. Using the same function under the child's conditions keeps the two in step.

Some points still need a look. DISPLAY is left pointing at the test display afterwards, so I should check nothing later in the test depends on its old value. If WAYLAND_DISPLAY is set in the test environment, InstanceKey picks the Wayland branch once QT_QPA_PLATFORM is unset. I need to confirm that Start treats it the same way for the child, or the two keys diverge. The test should pin down two things: the channel is running after the first copy has loaded its plugins and opened files, and it is gone after that copy ends cleanly, both under the child's key.